The main window test still expects a user's password to be stored as the old digest and compares it against a fixed value. Passwords are moving to a new stored form that cannot be predicted, so that check no longer holds. After the first sign-in, the test should instead confirm which typed password the stored form accepts. It should also confirm that a password that was not changed still carries the demand to change it. Separately, the test's menu expectations need to cover the new month-end entries: 月末结账 under 基础信息 and 月结报表 under 统计报表.

Today the first-sign-in test reads 密码 for admin from 用户表. It compares the value for equality with store::PasswordDigest of either "s3cret" or "admin", depending on whether the user chose a new password. That only works while the stored value is a fixed function of the password. The book is moving to a new hash whose stored text begins with something like "$argon2id$", and the text can differ between runs. An equality check can't pin that down.

I'll switch the include from store/engine/TextForms.h to store/engine/Passwords.h and read the stored value once. Then I check it with store::PasswordMatches: the password that should be in force must match, and the other one must not. The negative check matters because a matcher that accepts anything would otherwise pass. I'd rather not compare against a prefix or rebuild the hash in the test. Going through the matcher keeps this test free of format details, which belong with the password tests.

The forced change has a second side. If the user declines to choose, the password stays "admin" and the book should still demand a change at the next sign-in. If the user chooses "s3cret", that demand should be gone. So I assert that store::MustChangePassword(stored) equals !chooses, and I add a short comment explaining why. The existing checks on the opened windows, the ends count, the status panel and the empty messages stay as they are.

The menu layout test has to follow the month-end work. I expect 月末结账 after 数据检查, before the separator and 退出, in 菜单基础信息. I expect 月结报表 as the last entry of 菜单统计报表, after 月度图表. I still need to confirm that the main window actually adds those actions in that order and that both are visible to the user this test signs in as. If they are gated by role, the expected lists would be wrong.